The free helpers that carry an element's record and label along with a copied, moved or dragged block are named in PascalCase, as CarryOf and LandCarry. Nearby free functions are being moved to lowerCamelCase. These two, and every call site, should follow that convention, so the code reads consistently.

Today copyMarkedBlock collects a placement for each cell of the marked block that it does not skip. Where an element's top-left cell sits at that position, it captures what the element carries through CarryOf. After the cells are put down, it hands each capture to LandCarry. EditProcessor::dropDragged uses the same pair around moveTo and putDown. The header declares both inside namespace velmar. The serialization functions in the same area, such as readSchemeBytes, labelsText, blockBytes and readBlockBytes, are being renamed to lowerCamelCase, which leaves CarryOf and LandCarry, along with SchemeBytes, as odd ones out.

I am doing a pure rename to carryOf and landCarry in the declaration, the definition, copyMarkedBlock and dropDragged, with no change in behaviour. I am not adding old-name aliases, since every caller changes at the same time. Any remaining user of the old names would fail to compile, so a full build is the check. Existing copy, move and drag tests should pass unchanged.